The two platform implementations of ReadSmallFile, one for Windows and one for POSIX, do the same job but use unrelated names for their private helpers. One backend's owning wrapper is called Handle, which sits awkwardly next to the Win32 HANDLE type. The other's is called Descriptor, and their error-throwing helpers are named after where the error code comes from. I want the helpers in both backends to have matching, descriptive names so the files can be read and kept in step side by side. Behaviour, error messages and error categories must stay exactly as they are.

Both backends have the same structure. They open the path and wrap the raw resource in a small non-copyable RAII class whose destructor releases it: CloseHandle in one backend, ::close in the other. They check that the target is a regular file, then read it in 64 KiB chunks against maxBytes. Each failure goes through a [[noreturn]] helper that throws std::system_error with a message such as "cannot open" followed by the path. The Windows helper is ThrowLastError and builds the message with path.u8string(). The POSIX helper is ThrowErrno and uses errno with generic_category(). Those names describe the mechanism rather than the purpose. The wrapper names Handle and Descriptor differ for no reason, and Handle differs from HANDLE only by case.

I am settling on OpenHandle and OpenDescriptor for the wrappers, since each owns something that has already been opened. Both throw helpers become ThrowReadError, because every caller is a step in reading the file. I am keeping a separate name per platform for the wrapper so that each still states which resource it closes. Everything stays in the anonymous namespace, so the new names cannot clash at link time. The bodies stay untouched: GetLastError with system_category on Windows, errno with generic_category on POSIX, and the u8string comment and conversion as they are. The early return for a missing file, the NotRegular checks and the EINTR retry keep their current shape.

Every use has to follow the rename: the `closer` declarations and each "cannot open", "cannot examine" and "cannot read" call site in both files. Other code probably does not refer to these helpers, because they have internal linkage, but a project-wide search is still worth doing. Nothing observable should change. The existing ReadSmallFile tests should pass unchanged on both platforms, including the ones that check exception messages and the NotRegular and missing-file results. The real check is that both builds compile.